The JSON that `check --format json` writes carries the move file's name, and nothing pins down how that name is encoded. A name that is already well-formed UTF-8 should be copied byte for byte. Anything else should be read as Windows-1252, and that includes overlong forms, surrogates and code points above U+10FFFF.

The test helper that reads the JSON back is also too lenient. It skips blanks, decodes escapes and allows trailing whitespace, so a change in what the writer emits would slip past the tests. The tests should see exactly what the command writes.

The test reader, `FlatJson`, is a small parser that records each value under a dotted path. Today it is forgiving in several ways. `Peek` skips any `isspace` character before each token. `String` decodes `\n` and `\uXXXX`, and a `\u` code of 0x80 or above collapses to `?`. A bare word may end at a space. After the document it accepts any run of blanks and newlines.

That forgiveness hides what the writer actually produces. I want to add a test on the move name's bytes in the output. With this reader, a writer that switched to `\u` escapes for non-ASCII characters would either fail confusingly with a `?` or hide the change. Extra blanks or other layout changes would pass without notice. The tests should check the encoding the writer really emits, not a normalised reading of it.

I could make the reader a fuller JSON parser that turns `\u` escapes into real UTF-8. I'd rather not, because then the test would accept a writer that escapes where raw bytes are expected. The narrower reader states what the writer does: one document on one line, no blanks between tokens, and in these tests no escapes except `\"` and `\\`. It throws on everything else. So `Peek` goes away and `Expect` compares the next character directly. `String` rejects raw control characters and any other escape. Bare words end only at `,`, `]`, `}` or a newline. The document must be followed by exactly one `"\n"`. `<cctype>` is no longer needed. Object keys can be read straight into a const `key`, since `String()` is only called when the container is `{`. If some test feeds a name with characters the writer must escape, the reader will now throw there, so I should run the whole suite and look at any failure.

The strict end check has a knock-on effect. `SeveralMovesInOneCall` splits the two documents at the first newline and passes the first line without it, which would now fail. That slice has to run through `split + 1` so it keeps its newline. The second slice, from `split + 1` on, probably ends with its own newline already, and the test will confirm it.

The new test calls `JsonDocument(name, "T", {}, {})` and compares the `move` value. The well-formed names sit at the boundaries: `E0 A0 80` is the smallest three-byte form, `F0 90 80 80` the smallest four-byte form, and `F4 8F BF BF` the last code point. Each must come back unchanged. The malformed names are each one step past a boundary: `E0 80 80` is overlong, `ED A0 80` is a surrogate, and `F4 90 80 80` is above U+10FFFF. Each must come back equal to `Utf8FromWindows1252(name)`.

These are the cases a loose UTF-8 check gets wrong, since it looks only at the lead and continuation bits. If the writer's check fails here, the writer needs fixing, and I'll look at its validation code when I run this. The existing `Utf8FromWindows1252` expectations stay in place and anchor the fallback.